Each preset's change record is a single integer with meaning packed into it: zero for a new preset, the section number for an unchanged one, and large offsets added to mean "changed" or "deleted". Every reader and writer of these records has to do this arithmetic, and tests have to write expectations like "changed mark plus one". This is easy to get wrong and hard to read. I'd like the record to say plainly what the next save does with the preset and which section it came from. Save and load behaviour must stay exactly as it is.

Today ChangeRecords maps each preset name to an int32_t. Zero means the preset has never been written. A bare n means it was read from section n and is untouched. kChangedMark + n means section n gets rewritten, and kDeletedMark + n means section n gets removed. MarkPresetSaved, MarkPresetAdded and MarkPresetDeleted move between these states by adding and subtracting the marks. SectionsInUse and PresetCapacityLeft decode them with range checks such as `<= 0 || >= kDeletedMark`. Outside this file the writer, loader and saver decode them in the same way.

The logic is sound, but the state and the section number live in one value. Every site has to know which ranges mean what and how to get n back out. MarkPresetDeleted is a good example: it checks for already-deleted, strips the changed mark if present, then adds the deleted mark. That is three steps for what is really one assignment. The tests also compare against raw sums, which hides what they mean.

I'll split the record into a kind (New, Kept, Changed, Deleted) and a Section number that is set at load and never touched again. The transitions then become plain assignments of the kind. Saved turns Kept into Changed. Added turns Deleted into Changed and keeps the section, so the old section is rewritten in place. Deleted erases a New record and otherwise sets Deleted, which makes a second delete harmless with no special case. I could have kept the integer and wrapped the decoding in helper functions. But that leaves the encoding free to leak, and it still allows a value that is neither state. A struct with a defaulted operator== also lets tests compare records directly.

Edge cases: a preset with no record must still count as new. The writer can express this by using a default record, so the default kind has to be New with section 0. Deleted records must still release their section in SectionsInUse. Only Kept and Changed records should claim a section, and only within 1..kMaxPresetSection, as before. PresetCapacityLeft keeps counting missing and New records as waiting for a number. The load path sets Kept with the section read, the save path deletes by record.Section, and WriteSections switches on the kind. The header comment at the top of the file should stop describing the old numeric encoding.

The test expectations move to small helpers such as Kept(1) and Changed(1). The tests should pin down the following. A fresh load yields Kept records with the right sections. Delete followed by re-add gives Changed with the original section, and after a reload it is Kept there again. Deleting a never-saved preset leaves no record. A save with nothing changed still writes the same bytes. It is probably worth giving the record a gtest printer so that failures stay readable.